The gallery orders numbered copies wrongly. Copies such as "tree_2.vrd", "tree_9.vrd" and "tree_10.vrd" are shown in plain name order, so "tree_10" lands between the original and "tree_2" instead of being the newest. Copy numbers should count by their value, with no limit on their length, and a copy should sit right after the file it came from.

There is a second problem. A save cut off by a crash or a full disk leaves a half-written temporary file ("<name>.vrd." plus six characters) next to its target, and these pile up. Opening the gallery should delete these leftovers and touch nothing else.

Today `WidgetGallery::reloadNow` relies on the directory listing being in name order. It walks it from the last index down, on the idea that names made from the time sort oldest to newest. Byte order does not hold for copy numbers: "tree_10.vrd" sorts before "tree_2.vrd" and "tree_9.vrd", so newest-first gives tree_9, tree_2, tree_10, tree. Nothing in the reload clears the writer's temporary files either. They stay in the folder for good.

I'll write a comparison, `gallery_name_less`, beside the existing copy-name helpers, since it can reuse `kCopyNumberPattern` (" *_\d+ *$" on the complete base name). Each name becomes a key made of two parts. The first is the stem, which is the name with the copy number cut out and the suffix kept. The second is the number's digits with leading zeros stripped, or "1" when there is none. Stems compare in byte order. Numbers compare by length first, then lexically. That orders them by value without parsing into an integer, so "tree_99999999999999999999" cannot overflow. If both parts are equal I fall back to comparing the full names, so "tree_010" and "tree_10" get a fixed order. This also keeps the function irreflexive, which `std::sort` needs.

I could use a generic natural sort, such as a numeric collator. I won't, because it would also reorder digits inside the timestamp names and elsewhere. Only the copy number should count by value. In the reload I'll sort a vector of indices with `std::iota`, reversing the comparison to get newest first, and keep using `folder.getPath(i)`. That way the directory object itself never has to be reordered.

For the leftovers I'll add `remove_interrupted_saves`. It matches only "^.+\.vrd\.[0-9a-z]{6}$". It takes regular files, including hidden and system ones, and skips symlinks and directories. Near misses must survive: upper-case letters, five or seven characters, ".tmp", a ".png" target, a dash instead of a dot, and a missing dot before "vrd". The reload calls it before `listDir`. A folder that held only leftovers then counts as empty and gets the examples copied in, which seems right.

The tests need to pin down several things. One is the full order: timestamps with a copy between them, "tree b" before "tree", padded and spaced copy numbers, the huge number, and "treehouse" after every "tree" copy. Each name must also compare not-less-than itself. For cleanup, I'll make a real save fail in a child process: with RLIMIT_FSIZE at 16384 the process dies of SIGXFSZ. I'll assert that it leaves exactly one file starting with "art.vrd.", which ties the pattern to the writer's actual temporary name. After cleanup, every near miss and a matching directory must still be there. A gallery-level test should check tile order and that a leftover is gone after open.